The audio player logs a "CPU Overrun" error on every compile pass while its worker runs late, so a sustained overload floods the log. A run of late passes should be reported once, with its length when it ends. A player switched off should report no overrun.

Today compile drains pendingOverruns, which the audio thread counts, and prints "ERROR (NamPlayer): CPU Overrun 2 0" on each late pass. Consecutive late passes therefore produce identical lines. I want the first line of a run printed as now, with later identical lines held back. When a pass comes in on time, one line should follow: "I (NamPlayer): previous message repeated N times". I'll give the player a LogOnce member used only on the compile thread. The same helper serves Wifi bind retries, Serial reopen attempts and the Debug statistics, so I don't write ad hoc counters in each place. The player also still needs a look at whether it counts a late worker while it is switched off. In that state it plays nothing of its worker's, so no overrun should be recorded.

The test needs a run of three late passes followed by a clean compile. It checks for exactly one new overrun line and "repeated 2 times". It should also set on_off to "OFF", make a late frame, and check that nothing is printed. get_overrun_cnt_n(0) must not move past the count the earlier late frames left, which is 4.